A participant thread that makes a blocking request over the process transport keeps holding the virtual clock while it waits on the kernel or on the link lock. Kernel-side threads that need the machine's time can then stall, or the call can deadlock. Such requests should release the clock while they wait.

Today `request` takes `mLock`, sends a frame and blocks until the reply arrives, perhaps with a descriptor. The calling thread may be a clock participant. Until it returns, the virtual clock counts it as busy, so time cannot move on. The kernel side serving the request, or a thread of another process holding the shared word the clock reads, may itself be waiting for the machine's time to advance. That is a circular wait. A second caller blocked on `mLock` behind a slow first call holds the clock the same way.

I'll create an `hx::clock::Idle` scope at the top of `request`, before the lock, so that both the wait for the link and the wait for the reply count as idle. I'm not scattering Idle around individual callers, because every path through `request` blocks. That includes the early `mDead` return, where the idle scope is harmless. I still need to check whether the reply handling after the wait touches clock state that expects an active participant. A test should probably confirm that the clock advances while a request is outstanding.